Several long statements in the options window code, its helpers and its tests do not follow the project's formatting style. They are wrapped by hand in odd places, aligned past the column limit or broken mid-expression, and one braced block is spread over three lines. Running the formatter on these files therefore produces noise, and reviewers see churn that has nothing to do with real edits. The files should match what the formatter produces, with no change in behaviour.

In Tf_options::lbx_dictClick, the Confirm call wraps its QStringLiteral onto a separate, deeply indented line. In ShowDictionary, the DecodeThemePicture call nests the QByteArray constructor under a hanging indent that drifts right. The lb_numwords setText line runs past the column limit. The other files have the same kinds of problems. There is a brace-initialized Tf_options in the test fixture, a streamed EXPECT_TRUE message split at ".toStdString()", a lambda inside QObject::connect, and the sound_settings table with uneven column alignment. I will reformat each one the way the formatter would, for example by breaking after "picture =" and after the opening parenthesis of Confirm, so that arguments sit on one continuation indent.

This is purely layout. String literals, argument order and control flow stay exactly as they are. The dialog text keeps its current wording, including the awkward "Are you want it". Fixing that phrasing would be a real change and belongs in its own edit. I also leave the single-line braced ofstream block as the formatter collapses it, because the stream is a temporary that flushes at the end of its statement, before the settings are read. No new test is needed. The existing options-window tests, such as the corrupted-dictionary and settings round-trip cases, should keep passing unchanged, and a formatter check should report these files clean.